Our o200k_base token counter is checked against js-tiktoken, a JavaScript port, not against tiktoken, the implementation the service itself runs. The two disagree on a few characters. They treat U+0085 and U+FEFF differently as whitespace. They handle the long s after an apostrophe differently, since the port spells out "'s|'S" and does not fold case. They also use different Unicode versions. As a result, our counts can match the port while drifting from the service. The tests should check against the service's real tokenizer, and they should catch any character whose class decides the pieces differently, even where the final token count happens to agree.

Today `initTestCase` runs tokens.mjs under node with js-tiktoken and sends it each case's text as a base64 line. `matchesReference` then compares every token. The comments and the bench reflect that. The reclassing table in the tokenizer was built by comparing node's `/[..]/u` classes with PCRE2's, and the pattern lists contraction cases one by one. All of that makes the port the ground truth. The port's `\s` includes U+FEFF but not U+0085. Rust's regex uses Unicode White_Space, and a case-blind `'s` there also matches `'ſ`. So the test is tuned to the wrong target.

I am switching the reference to the `tiktoken` npm package, which is the Rust code built to WebAssembly. That means checking for `node_modules/tiktoken` and updating the wording. The pattern moves to `(?i:...)` contractions, and the reclassing table is rebuilt against Rust's Unicode 16.0 tables and against PCRE2 counting U+180E as space; both of those live in the tokenizer source. Two `knownCounts` rows pin the behaviour down directly: ". \u0085b" gives 5 and "a \uFEFFb" gives 3, where the port would give 4 for each. New cases cover the long s ending a contraction, in both the reference cases and `asciiPiecesAsThePattern`, and U+0085 and U+180E in more positions in the reference cases.

Comparing tokens alone is weak for class differences. Merges can hide a wrong cut, and the blocks only place each character in a few contexts. So I want a second check on the pre-tokenizer itself. For every code point past ASCII, in every plane below U+34000, in U+E0000..U+E0FFF, and in a sample with step 0xFB across the rest, I place the character in each of nine contexts. Each context is chosen so that one question about its class (upper, lower or other letter, mark, number, space, none, or folding to "s") changes where the pattern cuts. I skip surrogates. Each block of 0x1000 code points becomes one probe. The existing per-character block cases also gain the contexts between letters, before " x" and after a digit.

The reference can probably only reveal a piece start where the bytes make it visible from its output. I therefore compare cuts only at the places `observable` accepts. One such place is an ASCII byte followed by a lead byte. The other is the end of a multi-byte character followed by an ASCII byte that is not itself followed by another non-ASCII character. The contexts keep any two non-ASCII characters at least two ASCII bytes apart, so every place that matters is observable. tokens.mjs needs to apply the same rule: it reads lines tagged "t " or "p " and answers a probe with a string of '0' and '1', one per observable place, in order.

On our side, the test collects `pieceStarts` from `ai::Tokenizer::o200kBase()` into a bitmap and walks the same places. I need to confirm that `pieceStarts` returns byte offsets of piece starts. The test fails if the reference gives fewer or more places than the text has. Otherwise it reports up to twelve differences, each with its column and the line around it, non-ASCII written as U+XXXX, so a failure names the exact character and context.

The line count check becomes cases plus probes plus one, and `probeCuts_` takes the lines after the token lines. The bench switches to the new package name and label. The header comment now refers to `encode_ordinary`.